The export and import commands of pelmira-cli each carry their own copy of the same run setup: building the run state, hooking up --report, making the interaction, and printing the report after the run even when an error ends it. These copies should be one shared path, so that the two commands cannot drift apart.

Today runImport and runExport each call exitStatusOf with two lambdas. The first builds a RunState from the options, points its observer at a local RunReport when --report is given, makes the interaction from the answers and the environment's streams, takes the work folder, and runs ImportRun or ExportRun. The second prints formatReport under a title and flushes env.out. Only the title and the run class differ. There is already one small drift: export builds the folder first and keeps it const, while import moves it into ImportRun.

I want a single runReported next to stateFrom and workFolderFrom in run_options. It takes the title and a std::function that receives the state, the interaction and the folder by value. The report has to keep printing after whatever the run wrote, including when an error ends the run. I keep that order by leaving the printing in exitStatusOf's second callback. I pick a callback over a template because the two commands only need to hand over a single line that builds their run. With the shared path, the commands drop run_command.h, report.h and <ostream>. A test should check that with --report the report comes after the run's output and still appears on error, and that without the option nothing extra is printed.